The provider-limit tests are slower and more wasteful than they need to be. Several of them re-read and re-parse the address file for every address they check, sometimes more than once per assertion. The remembered-pace test sends twenty messages in each of two runs, more than it needs to show the point. The throttle test relies on the pacing's default timing for when it tries the server again, so it waits longer than the throttle window it sets up. I want these tests quicker and still as strict, each checking a single stable snapshot of the record.

Right now OutcomesOf takes the path of the address file and calls Rows on it each time. Every caller that loops over addresses therefore reads and splits the whole record once per address. senderRefusedForNowAtEachStage, serverThatRefusesEveryOtherMessage and throttleWindowIsWaitedOut all do this in a loop. senderRefusedForNowAtEachStage also calls Rows again inside its assertion and again for the failure message, and recipientsRefusedForNowAreOfferedAgain calls Rows again inside its assertion for each address. Besides the cost, these calls could in principle look at different contents if anything still wrote to the file. The assertions are meant to judge one finished record, so they should share one reading.

I change OutcomesOf to take a QStringList of rows and keep its filtering logic: rows starting with the address plus ": ", taking section 1. Each test reads Rows(window.addressFile) once into a local const rows and passes that to every check. throttleWindowIsWaitedOut already has a rows variable in scope, because it uses rows.filter and rows.contains above the loop, so there I only pass it in. In endDuringAWaitLeavesTheRestOpen there is a single lookup, so I pass Rows(window.addressFile) inline instead of adding a local. I considered keeping an overload that takes the path. It would invite the same per-address re-reading again, so one signature is cleaner. The failure text in senderRefusedForNowAtEachStage should print the same rows it checked, not a fresh read.

In secondRunStartsAtTheRememberedPace the numbers are larger than the test needs. The server's bucket allows a burst of 5 at 300 per minute. The first run only has to exceed the burst so the pacing learns a rate worth remembering, and 15 addresses do that. The second run has to show that it starts at the remembered pace without a "warte" status, and 12 addresses are enough. Several values depend on these counts and must move together. The status prefix becomes "Versand läuft, aktuelle Adresse (1 von 12)", and the total the server receives becomes 15 plus 12, which is 27. If I miss the status string, find_if falls off the end and the firstServed check fails with an unclear message. I still need to confirm that 12 is enough to run past the burst, so the lack of waits really proves the pace was remembered and not just the burst.

For throttleWindowIsWaitedOut, the override sets waits to 400ms and giveUpAfter to 2h. The server lifts the throttle after 0.35 seconds. The pacing probably has a separate delay before it probes the server again after a refusal, and its default is probably much longer than the test window. I set that probe delay to 400ms in the same LimitsOverride. Then the probe happens just after the throttle clears, and the test no longer sits through a production-sized pause. I need to check that the override struct really has this field and that a designated initializer in this order matches its declaration order. C++ requires that order.

The expectations in the throttle test stay the same. The number of refused rows must equal the server's refusedMails. The fifth address must show a refused row. Every address must end up sent exactly once, with kSent as its last outcome. A shorter probe delay must not cause extra sends, and the count-of-one check is what catches that.

Other helpers such as Received, Once, Addresses and WaitForRunEnd keep their behaviour. The changes stay within this test file apart from the override field. Once this is done, each affected test should pass unchanged in meaning but finish sooner, with the remembered-pace test still failing if the second run had to wait.